The chart tests check the curves only under the default model: every shared settings row (sea level, 2000 m, hot and humid, cold) is drawn with the same relations. The curve checks also read points back through the engine's own functions, while the comfort tests read them through the state layer. Some rows should draw the chart under the ASHRAE 2017 model as well. The rows and the comfort and curve tests should all judge a point through the state layer, under the chart's own model and pressure. A chart that is wrong under the second model then fails a test.

Today the shared rows header builds each row by copying `DefaultSettings` and then setting fields one by one. No row changes `model`, so every row uses the calculator relations. The 2000 m row takes its pressure from a two-argument `PressureAtAltitude`. Meanwhile the comfort test has its own private `PropertyAt` and `SaturationAt`, which call `ComputeState` with the chart's units, pressure and model, given the humidity ratio. The curves test skips these and calls `HumidRatio` directly with `unitsFlag()`. That call knows nothing of the model, so it could not check a 2017 chart even if one of the rows drew it.

I'll move the state-layer helpers into the rows header so both test files share them. `PropertyAt` will return the whole `Cell`, not just its value, so a caller can see why a property has no value; callers that want the number take `.value`. `SaturationAt` stays a thin wrapper that asks for `SaturationHumidityRatio` at zero humidity ratio. The 2000 m row and the hot-and-humid row become `Ashrae2017` rows, and the altitude pressure is computed under that model too, so the pressure and the curves agree. I'll write the rows with designated initializers, which lean on the member defaults of `ChartSettings`. I should check that those defaults match the SI sea-level defaults. The inch-pound row sets `si = false` and gives 14.696 as its pressure explicitly, and the hot-and-humid and cold rows set `altitude` to `{}` explicitly.

The curves test then reads each point back by the state layer and checks range, saturation and the curve's value. One edge case needs care: under 2017 a wet bulb of 0 °C (32 °F) has two humidity ratios, over water and over ice. That line is drawn over water, so its read-back wet bulb comes out a little below 0, and the test has to tolerate this.